Several places list a folder's entries with their own copy of the same Windows find loop. Each copy handles the "." and ".." entries, failures and empty folder text in its own way. The library's subfolder listing should use one shared way of listing a folder. It should return the same names, in the same order, and still report false when the library cannot be listed.

Today ListSubfolders joins "*" onto the library path and wraps it with ExtendedLengthPath. It opens a FindHandle with FindFirstFileW and returns false if that fails. It then loops with FindNextFileW, skipping "." and ".." and keeping each entry that has FILE_ATTRIBUTE_DIRECTORY. The package lister, the manifest reader, the directory walker and AnyEntry each repeat this loop. They differ in small ways: ListPackage and ReadDirectoryListing do not skip the dot entries, and only AnyEntry refuses empty folder text. I am moving the loop into one ForEachEntry helper in platform/listing.h. It takes a callback and returns a result with Listed(). It should skip the dot entries itself and treat empty text as unlistable, so each caller keeps only its own filter. Here that filter is the directory check.

I replace the include of win_handles.h with listing.h. Before that I still need to check whether anything else in this file uses FindHandle or other names from that header. JoinPath and ExtendedLengthPath may no longer be needed here. Tests should pin down four things: files and the dot entries are left out, subfolder order follows the listing, an unlistable library returns false, and empty library text returns false.